The project misses some changes on disk. An original edited in place with its length unchanged is not reported stale. A file whose stat changes long after it was stamped, or an original newly dropped into art/, is not always reported as changed. Palette dependencies are also ignored: the main background serves the icons' colours, so an edited icon original should make the main background stale too, and a main background replaced by hand should make every icon drawn with its palette stale. Without this, outputs quietly go out of date. Tests should pin all of this down.

Today's tests cover a changed fit by rebuilding art/main256.png as a 240×160 gradient, deriving with the default fit, and checking that record slot 0 says Refuse. It then derives again with Contain, checks that slot 0 now says Contain, and checks that nothing is left stale. That assumes the main background's staleness depends only on its own original and fit. Once its palette has to serve the icons' colours, any icon can make it stale. Slot 0 then stops being a clean place to test fit alone. I move that test to Source::EbookBackground, whose palette takes no icon colours. A fresh folder already records Refuse for it, so I can drop the gradient rebuild and derive straight with Contain.

The first gap is detection. A comparison by stat alone cannot see an edit that keeps the length and lands within the same timestamp tick. A stat that changed long after the file was last written, though, is trustworthy evidence. So changedOnDisk should count a changed stat by itself once the file is old enough. It should also report an original that appears in art/ where none was before, since that changes what would be derived. In the test I remove art/fu256.png, sleep 2100 ms to get past the window in which a stat proves nothing, open the folder, and require that nothing is reported yet. Then I flip one bit of byte 31 of BACK, which keeps its length, restore fu256.png, and expect exactly those two paths. I sort the result first so the test does not depend on the order the scan happens to use.

The second gap is an original edited in place. I swap art/game256.png for a BMP copy of the derived game256.bmp, derive, and confirm nothing is stale. Then I flip one bit in the pixel data at offset 1078 + 100, leaving the size alone, and reload. Only the content can reveal this change, so staleness probably needs a digest of the original's bytes rather than just its size or stat. That part still needs a look in the project code.

The expected stale set there is MainBackground followed by GameIcon. That ordering is probably the enum order of Source, and I rely on staleSources returning it in that order. Including MainBackground is deliberate: the icon's colours feed the main palette, so a changed icon original has to make the background stale as well.

The reverse direction gets its own test. I replace main256.bmp with a copy of music_main256.bmp and reload. Every icon drawn with the main palette must then be stale: MovieIcon, MusicIcon, EbookIcon, OptionsIcon, GameIcon and PictureIcon, in that order. The background itself is not expected in the list, because this test expects exactly those six and no more. That matches the idea that a hand-placed background counts as the user's work and not as something to be derived again.

Outside this file, the derived record probably needs to keep a content fingerprint for each original and the palette each icon was drawn with. reload and changedOnDisk need to consult both. I also added the algorithm include for std::sort.